Dropping a file on the main window today only goes through the document-open path, which reads nothing and just complains. Users expect a dropped export file (*.qbx) to be offered for import, a captured transfer text to open the transfer sheet reading it, and anything else to be refused with a clear hint. After an import they should see in the status bar which customers came in and from which file.

Right now importData reduces the result of model::importCustomers to a bool, so ImportOutcome::added only says whether anything came in. offerImport does the same and returns only whether the user went ahead. To report "インポートしました：Foreign（other.qbx から）" in the status bar, the drop handler needs the actual names. So I'll have importData and offerImport pass the name vector through unchanged, and build the message from it in one place. That is simpler than re-diffing the tree before and after. The drop itself shouldn't run prompts inside dropEvent, because the dragging program waits. I'll accept the drop, then defer the work with a zero-delay timer. I'll also accept the drag only when there is a local file, so web URLs are ignored.

In this test file, the CutOutTest cases that checked added as a bool have to follow the new type. The rename test should pin the exact names, {"Osaka", "Tokyo_2"}. That checks both the order and that the renamed "Tokyo_2" is what gets reported, not the original taken name. Cancelling must give an empty vector while the tree still holds 4 customers. The folding test only needs the result to be non-empty. The frame test probably needs to cover captured, plain-text, folder, missing and export drops.